On Linux, input and window events that the display connection already holds can sit unhandled until a fixed 15 ms poll picks them up. The poll only looks at Xlib's own queue, so events still held lower down wait even longer. Events should be handled in step with the frames of the window the user is looking at, whether that is the main window or the preview-only window. Also, the main window should not flash up empty while it is being set up.

Today the watcher runs a timer every 15 ms. It asks Xlib with QueuedAlready whether events are waiting, and if so it invokes the framework's own callback for the connection's fd. That misses events that XCB or the socket still holds, and it is not tied to any window's drawing. I want to drive it from the watched window's vblank instead, ask with QueuedAfterReading, and hand the events on in an async update, because an event may close the very window whose frame triggered the check. A vblank listener hangs on a peer, and the peer is made anew whenever the window's style changes, so the watcher has to follow the component's current peer rather than hold one.

That same recreation is why the main window flashes. It goes on the desktop in its constructor, so the later setup calls (content, resizable, centring) probably each rebuild a visible, still-empty window. I'll construct it with addToDesktop false, call addToDesktop once it is whole, then show it and point the watcher at it. In preview-only mode, the first start and the reopen after a cancelled quit should do the same thing, so I'll rename reopenPreview to openPreview, call it in both places, and have it watch controller->previewWindow after updatePreview. Where the watcher itself is constructed still needs a look.

If updatePreview leaves no window, the watcher gets nullptr. A deleted window drops the watch by itself. Tests should pin down four things: a single peer when the main window opens; the listener moving to the new peer after a style change; queued events being handled on the next frame; and no crash when a handed-on event closes the window.